Resizing the worker pool currently waits until the whole pool goes idle, including tasks of other threads that may need the Python interpreter. The binding therefore has to give up the interpreter lock in passes and check Ctrl-C between them, and overlapping parallel calls queue behind each other. Changing the worker count should take effect without waiting for every task to finish.

At present `InstallInterruptHooks` registers `WaitForPoolLettingPythonRun` through `ThreadPool::SetResizeWait`. A resize waits for tasks of every thread to end. Some of those tasks need the interpreter, such as a task parked while its call runs a signal handler, or a call that delivers messages. So when the GIL is held, the hook runs each pass inside `RunWithoutInterpreterLock`, retakes the lock between passes and calls `InterruptCheck`. Without Python, or without the GIL, it just spins until a pass reports done. The cause of all this is the pool's rule that it switches workers only at an idle moment. The pool is becoming a variable set of workers: the count due now applies at once, and workers beyond it end once their current task is done. Calls run their tasks in a group, and their size requests add up. With no idle wait left, the hook has nothing to do, and `SetResizeWait` goes away along with it. The test's deadline-based resize wait goes too.

Installing the SIGINT hooks with `HoldsInterpreterLock` and `RunWithoutInterpreterLock` stays as it is, as does the finalizing check. I still need to check whether `InterruptCheck` and `<functional>` have other users in this file. Tests should pin down three things. A resize requested while the GIL is held must not deadlock against a pool task that needs the interpreter. A surplus worker must finish its running task before ending. Concurrent calls' requests must add up, and the user's count must come back after the last call ends.